The output format is passed around as free text ("MP3" or "WAV"). The command-line parser, the CD tab and the rip job each compare or assign these strings separately, so a spelling or case mismatch would silently pick the wrong path. The format should be one shared typed value with exactly two choices, so the compiler catches such mistakes.

Today the /format switch in Parse trims the value, compares it without case to "mp3" or "wav", and stores the upper-case string in RipCommand::format. Any other value fails with the "/format must be MP3 or WAV" message. Downstream, RipCd compares inputs.format against "MP3" to decide whether to build an EncoderConfig and whether the file ends in .mp3 or .wav. Anything that is not exactly "MP3" falls through to WAV. A typo in any of the upper-case strings compiles cleanly and quietly produces WAV output.

I'm replacing the strings with an OutputFormat enum that has Mp3 and Wav. RipCommand::format defaults to OutputFormat::Mp3 where it used to default to "MP3". The parser keeps its case-insensitive text matching and its error text, because users still type the value, so only the assignments change. RipCdInputs, the combo-box fill and the click handler have to move to the enum too. The combo stays text-based, so it needs helpers that go both ways between enum and text, and I need to check how unknown combo text maps. Tests should pin that "mp3", " WAV " and "Mp3" parse to the right values, that "flac" still fails with the same message, and that the default is Mp3.